When saving a chip image, its companion file, a hex file or settings fails, the user sees only "cannot be written" or "File Saving Error . . ." with no cause. The messages should say why the write failed. Settings saving also should not report success when the saved file will never be loaded.

Today shell::ReplaceFile returns a bool, so every caller loses the reason. ChipFiles::Save builds its own "<path> cannot be written" text for the image and the rest file. The hex writer and the CLI SaveImage print a bare "File Saving Error . . .". I want ReplaceFile to return an empty string on success and a description of the failure otherwise. That fits NotSaved and ResultText directly, without an extra error out-parameter. Because ChipFiles::Save will pass that text on unchanged instead of adding the path, the failure text probably needs to name the file itself, and ReplaceFile needs a look to make sure it does. A std::string does not convert to bool, so any caller I miss fails to compile rather than quietly flipping its meaning. The rest file is still written only when rest is given and oneFile is false.

Switching SettingsLocation::Save over exposes a gap. When a folder's file cannot be replaced, for example because it is write-protected, the loop moves on and may save to a later folder. Load still takes the first readable file, though, so the new settings would never come back. I will move Load's read into a shared helper and make Save stop with false when a readable file is left in that folder. Tests should pin down three things: a failed save reports a non-empty reason, a successful save reports nothing, and a read-only settings file in the first folder makes Save return false.